Message boxes and the message line mangle text that is not plain ASCII. A file name such as "kö.qen", or a reason from the system, shows as garbled characters because every message is read as one 8-bit text, whatever its parts were. Names that are not valid UTF-8, from older archives, also need a guessing workaround just to be opened again. Messages should show file names, words and system reasons exactly as they are, each read in its own encoding, and paths should convert back to the same bytes.

Today `QtMessageBoxes::show` passes the caption and text through `fromBytes`, which decodes the whole string as CP1252, the same as `toBytes` encodes. The callers build that string by concatenating pieces that are each in a different encoding: paths in the system's bytes, glosses in CP1252, and reasons and times that are probably UTF-8. Any one decoding is wrong for some of them. Paths are also a problem on their own. `toPath` encodes with `toLocal8Bit`, and when a name came in with U+FFFD in it, it walks each step of the path and scans the folder for the single entry that Qt shows under the same name. That gives up on two such entries, depends on the current folder for relative paths, and touches the disk just to convert a string.

My fix is to build messages as UTF-8 `Message` values whose arguments declare their own source, such as a `Path`, a `Cp1252Text` or UTF-8. The screen side then needs only one decoding: `fromMessage` reads UTF-8 and turns the CR line joins into newlines. Message boxes and the notice and status lines all go through it. `fromPath` and `toPath` become thin wrappers over the conversions in `core/qt_path.h`, so the directory-scanning resolver goes away. This relies on those conversions round-tripping bytes that are not UTF-8, which I still need to confirm.

Every caller that concatenated a message has to move to `Message` with placeholders. That includes `warn`, `showMessage`, the export and segment code, and the status text, which is stored as `toUtf8()`. In `DataEntryWindow` the notice line still replaces CR with a space after decoding, but `fromMessage` has already turned CR into a newline, so I need to check that notice still shows on one line. Tests should pin down a UTF-8 path and a CP1252 gloss appearing correctly in one message, CR turning into a line break, and a path that is not UTF-8 surviving `fromPath` then `toPath` byte for byte.